The stereo shelving EQ and the filter run their two biquad cascades one after the other, one call per channel. Both sides get the same kind of work at the same step, so the processing cost is about double what it needs to be on machines with two-wide double registers. I want both channels filtered together in one pass when SSE2 is available. The output must stay bit-for-bit the same as two separate per-channel calls, including the coefficient glide, in-place buffers and the runaway reset. That way presets, renders and existing tests do not shift by even one ulp.

Today `BiquadCascade::process` handles one channel. For each section it glides the five coefficients linearly from `current` to `target` over the call, running the recursion in double. When `|s1|` or `|s2|` is not below `kRunawayLimit` (1e6), it zeroes the state and silences that section's output for the stretch. `ShelvingEq::process` and `Filter::process` call it once per channel on every step of the block. The two channels carry the same design, copied over with `copyTargetDesign`, but each still walks the whole cascade on its own. That is the cost I want to cut.

My approach is a static `processPair` that puts left in double lane 0 and right in lane 1 of one SSE2 register. It does the same multiplies, adds and subtracts in the same order as the scalar loop. I am not reaching for an interleaved four-wide float version or fusing sections, because either would change rounding. Lane-wise `_mm_mul_pd`/`_mm_add_pd` are IEEE operations, so each lane matches the scalar code exactly, provided the compiler does not contract the scalar path into FMAs. The glide steps must be divided per side, as `(target - current) / n`, just as process does, and never shared.

Edge cases need care. The two cascades must have the same section count for the paired path; when they differ, the pair should fall back to two plain calls, and so should builds without `__SSE2__`. The runaway check works per lane, so I am pulling the existing condition into a `ranAway(s1, s2)` helper that both paths use. A side that blows up gets its own state zeroed and its own stretch silenced, and the other lane keeps its output and state. In-place calls must work, with input and output on the same array, and so must frames of 1. The scratch buffers belong to each cascade, so each side keeps its own `scratchA`/`scratchB` ping-pong.

The callers change next. `ShelvingEq` swaps its per-channel loop for one pair call. In `Filter`, the pair call moves ahead of the per-channel gain loop, which stays in place and still ramps `sideGain` toward the target. I should still confirm that nothing else in that loop depended on the removed local `x`. The header comment should state the bit-exactness promise and the equal-count requirement.

The test should pin the promise down exactly. Build four cascades with three sections: one pair-processed set and one plain set. Give the two sides different designs and gliding targets, feed them different noise levels, and process in place across odd frame counts (256, 17, 64, 1, 128) while retargeting between calls. Compare output bits with `std::bit_cast`, plus the section states and two of the glided coefficients, `b0` and `a2`. I'll run the whole thing a second time with one right-side target unstable, so that one lane runs away, and check that both paths silence the same stretch and leave left untouched.